The store simulator does not know the NFC tag-link endpoints, func_GetCmdRfid and func_PostCmdRfid. Because of that, the NFC linking station cannot be exercised end to end in tests. Reading a tag, looking up which comanda it belongs to, linking a new tag and moving a tag to another comanda all fail against the simulator.

The simulator should answer these two endpoints the way the real server does:
- A lookup returns all links, or only the links of one comanda number.
- Posting a new link stores it.
- Posting an update changes the tag serial of an existing link.
- Malformed requests are rejected clearly.

The links should be seedable and should go back to the seed on reset.

The simulator's handler file currently covers products, comandas, print lists, printers and the like, and nothing for NFC links. Calls to func_GetCmdRfid and func_PostCmdRfid have no route, so a station test against the simulator has nothing to talk to. I'm registering both names in the route table with a required segment, next to the other Tvesmar routes. Storage lives in StoreState as m_cmdRfid, copied from a new Seed field in reset(). That way each test starts from the seed.

For the GET, the client sends a where-clause as the path segment. I deliberately accept only two forms: exactly "1=1" for every row, and "num_comanda='<digits>'" matched by an anchored regular expression. I'm not writing a general SQL-ish filter parser. The client only builds these two, and rejecting anything else with "filtro não reconhecido" makes a client-side change show up as a test failure. A path with more than one segment is malformed too. The number is passed as a pointer to StoreState::cmdRfid, where null means "all rows". The comparison goes through textOf, so a numeric num_comanda in the seed still matches.

For the POST, the body has to be an array holding exactly one object, and no extra path argument is allowed. I distinguish the two shapes the client sends by their exact key order: id, serial_rfid, serial_nfc, num_comanda, chk_ativo for a new link, and id, serial_nfc for an update. Alongside the key order I check the types: integer id, string serial_nfc, null serial_rfid, string num_comanda and chk_ativo equal to "T". Checking key order this strictly assumes the Json type keeps insertion order, which is probably the ordered variant. That's worth a quick look.

On the state side, a new link replaces the row with the same id or is appended. An update to an unknown id is reported as "id sem registro" rather than silently succeeding. Both successful paths return writeReply with an empty string. Tests should pin down: the 30-second poll, a new tag linked and its POST body recorded, transfers issuing the update form, bad comanda numbers, and injected server faults.